The entry store that keeps result lists compact has no test of its own. It splits each entry into a shared folder part and a name, and it is about to remember several recently used folders instead of only the last one. Nothing today checks that long mixes of appends, removals, checkmark changes and clears leave it holding exactly what a plain list of entries would. That includes empty folders or names, relative paths and bytes that are not UTF-8. We want that agreement checked, so a fault in folder sharing shows up as a failing test, not as wrong paths in a user's list.

This test file covers only the list model: numbering from one, clearing, and failing on a number that names no entry. EntryStore sits underneath it and stores folder bytes apart from names. internFolderPart now compares only against the last folder part added. I am changing that so it walks a short recentFolders_ list, guarded by `folder < folderStarts_.size() - 1` so a remembered index past the current folder table is skipped. Probably that can happen after a clear. Whether removals can leave a stale index too still needs a look. Either way, sharing folder parts across entries is where a wrong answer would hide.

Hand-picked cases would cover only the orders I think of. So I want a randomized test that runs the store beside the simplest possible model, a vector of byte arrays paired with a checked flag, and applies the same operations to both. A fixed seed keeps failures repeatable. Most steps append a folder and name separately. Some append a whole entry and let the store split it. Some set a random entry's checkmark, some remove a random subset, and a rare one clears both. Removal indices are gathered in ascending order for the store, and the plain vector is erased from the back so its positions stay valid.

The inputs need to reach the awkward corners. Folders include "/", an empty folder, a relative "rel/" and one holding a lone \xe9 byte. Names include an empty one, one with \xff, and a multi-byte UTF-8 name. A whole entry such as a folder with an empty name may split differently from the pair it came from. What must match is the full entry text, not how the store splits it. Drawing from six folders keeps repeats common, so the recent-folder lookup is hit often and also sees folders alternate.

After every step I assert the sizes match, tagged with the step number, so a failure points at where the two first part. At the end I compare each entry's text, its checked state, and what copyEntry writes out, since that is a separate path for reading an entry back. The file needs entry_store.h and <random> included.